The fuzzer that drives the filter does not exercise the hypocentral distance, so that output path gets no checking. The fuzzer's options should sometimes ask for it, with a depth taken from field 5 or fixed by -e, and sometimes also an elevation from field 6 or fixed by -s. Results should then be checked for four values, with the fourth in a sane range. The header line should also be right when that column appears. Without this, a broken promise in that path (a missing value, a bad range, a wrong header) would go unnoticed.

Today `choose` builds the options from three bytes, and `result_ok` checks each result line. The check splits the line on the join character and demands exactly two values for midpoint and walk, and three for distance. Each value is range-checked from a table indexed by mode and column. Nothing in `choose` ever turns on the hypocentral distance. So that column, its input fields and its header are never reached by fuzzing.

I'll turn it on only where it makes sense: on the ellipsoid, in distance mode, with no path requested, and when bits 1 and 2 of `c` are both set. That leaves the other byte patterns untouched. When the earthquake end is not fixed, the depth has to come from input, so I append field 5 with slot `depth` to the wanted fields. When neither end is fixed and `b & 1` is set, I also append field 6 with slot `elevation`. Otherwise the elevation stays at its default or at what the fixed station supplies.

A fixed end needs more than two coordinates now. So I set `fix[2]` to 35, which serves as the depth or elevation, and I set `slot[0..1]` explicitly to the free end's latitude and longitude. I want `want` and the slots to agree before I push extra entries onto them. I'm relying on `stlat`/`eqlat` being followed by their longitude slot; that layout needs a look to be sure.

`result_ok` should not hard-code the column count any more. It can ask `o.results()`, which probably returns 2, 3 or 4 depending on mode and `hypocentral`; I need to confirm it exists and counts that way. The range table grows a fourth column. The hypocentral distance can't exceed the Earth's diameter plus the two heights, and 12800 km is a generous cap for that. The midpoint row gets a dummy zero range that is never used. The shuffled field lists under `a & 128` run before my addition, so they reach at most four entries. My appends could push `want` up to six, so I should check that `field` and `slot` are large enough.

The header line also depends on this. With `hypocentral` on, the names are "km az baz hypo"; the other branches stay as they were. The separator substitution after it applies unchanged. The opening comment should list -k, -n and -z among the options the bytes choose. The reason is that those flags now get exercised, and presumably they are the CLI spellings.

What the fuzz harness then pins down is this: every result line in hypocentral mode has four values, the fourth lies between 0 and 12800, and the header carries the extra name. Depth and elevation parsing from fields 5 and 6 must not crash or misalign the other columns. It's worth also checking by hand one known case, a zero-distance pair. There the hypocentral value should equal the depth plus the elevation.